When the empty lists sit side by side in narrow cells, each cell's "No games found." text is shrunk to fit on one line. The shrunk texts then run into their neighbours' and read as one long sentence. Each cell's message should stay readable and visibly separate from the next one. The row below should move down so nothing is covered when a message needs more room.

Today build_empty_lists_row measures each cell's label with font_text_width at button_text_size(id). If the label is wider than cell - 4, it sets text_scale to the larger of 0.65 and the ratio that would fit. Because of that 0.65 floor, the text can still overflow. Even when it fits, it fills the cell almost edge to edge, so adjacent cells' texts sit only 4 units apart. Shrinking further would make the letters unreadable, so I wrap the label onto two lines at full size instead. I treat a label as too wide when it exceeds cell - 4 minus half the text size, which leaves room for a gap. When it wraps, I pull the rect in by a quarter of the text size on each side, so neighbours stay at least half a size apart. The wrapped text needs storage that lives past this function. A static buffer per cell, wrapped[3][32], does that, which assumes n is at most 3 and the label fits in 32 bytes. Those limits still need checking against the callers and wrap_label's truncation.

For each extra line, the rect grows by 1.1 × size. I keep the largest growth across the cells and add it to *column, so the next row starts below the tallest wrapped cell. Cells that wrap while others do not simply have taller rects, which is fine. The layout check also needs a fault for texts that "run into" each other, counted as a place fault like overlaps. A test should show narrow empty cells producing no such fault and no overlap with the following row.